Binding text values to SQLite statements allocates a fresh UTF-8 byte array for every string, and an import binds a great many strings. The per-value allocations should go away while bound text still reaches the database unchanged.

Right now `bind` calls `toUtf8()` on each QString value. That builds a new QByteArray, passes it to `sqlite3_bind_text` with SQLITE_TRANSIENT, and then throws it away. SQLITE_TRANSIENT already makes SQLite copy the bytes before the call returns, so the temporary buffer never has to outlive the call. The Access import now writes rows in batches of many text values, so this allocation per value probably adds up. I want one thread_local QByteArray that every call reuses. A QStringEncoder for UTF-8 encodes straight into it: I resize it to `requiredSpace(text->size())` and use `appendToBuffer`, which returns the end pointer. The length passed to SQLite is the distance from the start to that pointer, not the buffer size, because `requiredSpace` is an upper bound. An empty string gives length zero, and it still has to bind as empty text, not NULL.

A buffer per thread is fine because the copy finishes inside the call. It also relies on no `bind` call being re-entered while the buffer is in use. `resize` only grows or reuses capacity, so once the buffer has reached its largest size it stops allocating. A test should bind strings with non-ASCII characters, such as the Turkish text the import uses, plus an empty string and a long string followed by a short one, then read them back unchanged. The long-then-short case makes sure leftover bytes in the buffer never leak into the stored value.